The main practice window does nothing with intraday data. F5 on the chart emits a request that no one receives, double-clicking a day has no effect, and the side panel's transaction and order-book lists are only ever emptied before each replay step. The window should open the intraday view for a chosen day and let F5 switch it on and off. Space should toggle tick playback. The lists should stay in step with the replay, the quote server should come from the system settings, and the window title should be able to show intraday context.

Today TForm1's constructor builds the chart, side panel and settings page and wires F1–F3 to the next/buy/sell handlers. ChartWidget already emits IntradayToggleRequested on F5, but nothing connects to it. The replay hooks only clear the side panel's transaction lines before each step, through SidePanel::SetTransactionLines. SidePanel::SetPankouLines appears to have no callers here. The title is recomputed in UpdateDisplay from the product caption plus the stock name and code. Nothing owns intraday state, so there is nowhere to keep the open date, the tick stream or the quote connection.

I want one object to own all of that: an IntradayController built in the constructor. It gets the root, the chart, the session, the side panel, the message sink and a quote server address. The address comes from the system settings, read from an IniFile loaded from session_->ConfigPath(), because the quote host and port are configuration. Handing the controller the SidePanel means it fills lstTransactions and lstPankou itself. That leaves SetTransactionLines and SetPankouLines as dead code, so I drop both from SidePanel. I hook its date opening to the chart's OnGPDate, and I connect F5 to ToggleView. A new Space key in ChartWidget emits TickToggleRequested, which I connect to ToggleTicks. Step handling moves into the controller: before_next calls BeforeStep and a new after_next calls AfterStep. The controller can then rebuild the intraday view after the replay advances, not just clear lists. I still need to confirm that ReplayHooks has an after_next member and that the replay calls it.

Each time UpdateDisplay runs, it would overwrite whatever title the controller set. So I add SetCaption and keep the last request in caption_override_. A non-empty override wins. An empty one falls back to the product-and-stock caption, and UpdateDisplay just reapplies the stored value. The controller gets a callback into SetCaption rather than touching the window itself.

On the edge cases: the controller is constructed before the replay hooks are wired, and it must exist before any OnGPDate click. On close, I call intraday_->Shutdown() after stopping the autorun timer, and only when ConfirmClose agrees. That way a cancelled close leaves tick playback and any connection running. Tests should pin down a few things. F5 and Space reach the controller. A replay step calls both BeforeStep and AfterStep. SetCaption with text sets the title verbatim and survives a later UpdateDisplay, and an empty caption restores the stock title. Shutdown runs only on an accepted close.